The speed panel's decoding of engine speed and vehicle speed reaches into the adapter's reply text at fixed character offsets (from character 11). That ties it to one exact reply layout and leaves it brittle if the framing ever differs. The decoding should work from the reply's data bytes (A, and B for engine speed) rather than from character positions. The panel's cryptic names (such as `usemph`) should also give way to readable ones, so the code can be maintained.

Today `engineSpeed` takes a normalised reply string and runs `hexval` over the four characters from index 10, then divides by 4 and rounds halves to even. `vehicleSpeed` reads the hex byte at character 11 through `hexByteAt`. Both depend on the reply text having an exact layout, so each caller also has to know about normalisation and offsets. Apart from that, the unit flag is called `usemph`, and the panel widget drives a whole `Session` through names like `Command10_Click`, `SETUPSPEEDOMETER`, `MPH(0)` and `KPH(0)`.

I'll change both functions to take a `QByteArray` of data bytes, using `dataByte` from the OBD parameters code. Engine speed is then (A·256 + B)/4, still rounded half to even, and vehicle speed is A. This keeps the arithmetic the same and moves the parsing to a single place. The other option, keeping the string form and fixing the offsets, would leave that layout knowledge spread around. `usemph` becomes `milesPerHour` in `arm`, `speedNeedleValue` and `entrySpeed`. `entrySpeed` now calls `leadingNumber` instead of `val`, and its clamp to -1..256 and the start ≥ 1 / end ≤ 255 bounds stay as they are. The widget then talks to `Instruments` and `Settings` in place of `Session`: it calls `arm(settings_.milesPerHour)`, connects to `speedChanged`, and has `resetDial` call `showSpeed(0, unit)`.

Callers that pass replies have to hand over the data bytes now, and I still need to check what `dataByte` returns when the array is too short. Tests should pin down rpm for values that round at a half (values equal to 2 modulo 4), A=255/B=255, and vehicle speed from byte A. They should also check that mph conversion of the needle still rounds half to even.